The graph6 exporter trusts record readers only partly and checks graphs again itself, so malformed input is handled in different ways depending on where it is caught. Records that are not a simple cubic graph, or that are cut short, should be refused when they are read, with the tool chain's code 106 report. The exporter's usage text should describe that exit status accurately.

Right now `write_graph6` takes the `TextReader` only so it can pass it to `graph6::graph_from_input_model`. That function checks the input model for simplicity and symmetry and names the record in its message when a fault ends the run. The record readers are being tightened elsewhere: `READ_GRAPH_RECORD` and the dominating-cycle reader refuse any graph that is not simple and cubic, and any record cut short, with code 106. That makes the exporter's second check redundant. `graph_from_input_model` now only converts what every reader leaves behind, so its signature drops the file, and `write_graph6` and both of its callers drop the file too. The other caller in `find_record` changes the same way. I am not keeping the old check as a belt-and-braces pass. It would give a different exit path for the same fault, and it would be dead code.

The usage text must change as well. Code 106 now covers a non-simple or non-cubic graph and a truncated record, not only a malformed number. Tests should feed a record with a self-loop, an asymmetric neighbour list, and a file that ends mid-record, and expect exit 106 with the report on standard error. A valid record should still export as before.